The lookup-table processing tests don't follow the formatting the rest of our test sources are moving to. Trailing comments have two spaces before the `//`, including the closing namespace comments, while the other test files use one. Please bring this file into line so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

Right now this test file puts two spaces before every trailing comment. That covers the note on the `table.fill(12345)` sentinel in `compute`, the remarks on the gamma-zero and negative-gamma cases, and the two `} // namespace` closers. The three comments in `NegativeGammaAtBaseZeroIsClippedToTheTop` are hand-aligned, with extra padding after the shorter `table[0]` line. The other test sources being touched alongside this one use a single space before `//` and wrap long lines at a shorter column. This file is probably just out of step with whatever formatter settings those follow.

I only change whitespace before comments. Every expectation, index, value and comment text stays exactly as it is, so no test result can move. The one spot that needs care is the aligned block. With single-space spacing, the longer `table[4095]` and `table[2048]` lines get one space, and the `table[0]` line keeps enough padding that the three comments still line up in one column. That is what an aligning formatter would produce, so a later run won't fight it. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.